Our tests for skinned border painting cover unpaintable targets and pieces, but not the two cases that decide what a skinned control's edge looks like. One is a control with no border mask, which should get a plain frame in its background colour. The other is a requested border wider than the mask's own margins. Neither is checked today, so a regression in the frame colour, the extra band, the cached image, the inner rectangle or the parts copied to the screen would go unnoticed. I want tests that pin down each of these pixel by pixel.

The existing tests build a small `BorderMask` (a mask image with 3-pixel margins and keyed corner pixels) and call `PaintSkinnedBorder`. They only check that it leaves unpaintable targets and pieces alone, and that without the corner flag, key pixels are painted like any other. Nothing checks what happens for a real control sitting on a parent. That path involves the control's link, its `BorderMaskIndex`, its `CacheBitmap` and `BgColorForState`, and those are exactly the paths that matter on screen. So the work is tests, built on a fixture that places a control of a given size on a parent whose pixels are predictable through `ControlOnParent::Behind(x, y)`. I still need to check that the fixture exists and behaves that way.

The first case is a link with `BorderMaskIndex` set to -1, on a 20×16 target filled with a neutral 0x777777, with a border width of 2. What I expect is a solid frame straight on the DC. Every pixel with x < 2, x >= 18, y < 2 or y >= 14 should take `ColorToRGB(BgColorForState(0))`, and every other pixel should stay untouched. I also pass in a non-empty inner rectangle and check that its left and bottom come back unchanged, since in this branch there is no mask to compute it from. If the function starts writing to it, I want to know. Calling `GdiFlush` before reading pixels is needed, or batched GDI calls may not have landed yet.

The second case uses a mask on a control whose parent shows through. I prefer a small table of cases over two near-copies: a border of 5 over margins of 3, and a border of 0. The inner rectangle should come out as the larger of the border width and the mask margins on each side, so {5,5,15,11} for the first and {3,3,17,13} for the second. A border of 0 must not shrink the inner area below the mask.

Checking only the target would hide where pixels come from, so I also read the link's `CacheBitmap`. In the 3-pixel margin ring, the cache should hold the stretched mask, and I reuse `SourceAlong` with the 3/8/3 geometry to find the source pixel. Where that source pixel is the key colour and both coordinates lie in a corner, it should show the parent's pixel instead. Between the mask margin and the border width there is a band, and it should be filled with the background colour. Inside the band I assert nothing about the cache, because that area is not this function's to define.

For the target, the rule is that only the border strips (pixels within E of any edge) are copied from the cache. Everything else stays 0x777777. With E = 0 this means the target is not touched at all, even though the cache and the inner rectangle are set. That edge case is worth pinning, because a careless copy of the whole mask ring would paint over the interior the caller owns.

Each case builds a fresh `BorderMask` and fixture so the cache doesn't leak between iterations. Every pixel assertion message carries the case name and coordinates, so a failure points to a single pixel.